The contest picker puts 60 contest names on a page, five to a row over twelve rows, before pausing for a key. The free-space line also sits on row 12, so whenever a page holds more than 55 names the last row of names and that line share a row. A page should hold at most eleven rows, 55 names, with row 12 kept for the free-space line only. Paging should then follow in steps of 55, so that no name and no part of the free-space line overwrites the other, however many contests there are.

Right now the picker breaks pages at 60 names. The current tests show this directly. With 61 contests the first pause shows Name(1) at column 3 of row 1 and Name(60) at column 59 of row 12. With 300 contests the last page starts at Name(241) and puts Name(299) at column 45 on row 12. Every full page therefore uses row 12 for names, and that is also the row ExpectFreeSpace checks. Any count past 55 makes the two collide. Fifty-five names already fill eleven rows cleanly, as the existing FiftyFiveFillElevenRows test shows. The fix is to make 55 the page size rather than to move the free-space line, because the popup's height stays the same (Show still returns kY1 + 14) and row 12 is where the free-space text already goes.

The risky counts lie between 56 and 60. Those used to fit on one page with a partial or full twelfth row. Now they have to spill onto a second page. I'll cover 56, 58, 60 and 61 in a single loop. At 56 the second page holds one name. At 60 the old code needed no key at all. At 61 the old code broke exactly at its limit. For each count the first pause must show Name(1) at row 1 and Name(55) at column 59 of row 11. The free-space line must be on row 12, and the 50 columns from column 18 on that row must be blank. That last check is what catches a name leaking onto the line. After a space the second page must start with Name(56). Row 11 must be cleared, so nothing from the first page is left behind, and row 12 must again hold only the free-space text. I'll write the .PAR files with Put inside the loop instead of calling MakeContests once. The counts only grow, so files from earlier iterations are simply overwritten or reused. I close the popup at the end of each pass so the next Show starts clean.

The 300-contest case changes shape. It becomes five full pages of 55, which is 275 names, and then a sixth page of 25. That needs five keys instead of four, and all of them must be used up. The last page runs from Name(276) on row 1 to Name(300) at column 59 of row 5, and row 6 is empty. This test still guards against keeping the count in a byte.

Anything else that assumes 60 per page also needs a look. That includes how the picker decides whether to pause, and how it clears the window between pages. The help text and any sizing that is tied to the page count may assume it too.